The soak test takes its baseline resident-memory reading while the traffic history is still nearly empty. That history then grows during the measured run until it hits its capacity cap. This bounded growth looks like a leak in the reported memory delta. The baseline should instead be taken with the history already full, so that any growth the soak reports is growth the history's cap does not explain. The warm-up message should say that the history was full when the baseline was taken.

Today main runs the warm-up blocks and drains late answers with takeLateAnswers. It then reads residentKb as startKb and prints the warm-up line. At that point the window's traffic recorder has logged only the warm-up exchanges, so its model keeps appending rows during the soak until it reaches capacity. That is legitimate, capped growth. Because the cap bounds it, it is noise in a leak measurement. I don't want to disable recording, because that would stop the soak exercising the recorder path. Running enough exchanges to fill the history would make the warm-up much longer. The cleaner approach is to pre-fill the model directly.

I will reach the model through m_window.recorder().model() and append records until rowCount equals capacity(). The records will be shaped like the soak's own: the same link, settings string and a short request echoed back as the answer, with plausible timings. That way each row's memory cost roughly matches what real traffic costs. Each append gets a fresh timestamp. Once the model is at capacity, later appends should evict old rows rather than grow, but that eviction behaviour still needs checking in the model. The fill has to happen after the warm-up and after takeLateAnswers, immediately before startKb is read. The printed message should mention that the history is full. A good test is that memory growth over a long soak stays flat once the history is full.